Every worker thread in a conversion run builds its own PROJ operations from scratch, just as the first thread did. That setup is slow, so small files pay a lot in startup cost. Threads after the first should start cheaply. They must still give the same results, and a run that cannot start must still leave nothing written.

Today the program's Fabrica hands thread 0 the destino and lambert that were opened up front. It calls AbrirDestino or AbrirLambert again for every other thread, and the test harness calls them for every thread, so each thread builds its operations anew. I want a single FabricaProj in this header that both the program and the tests use. It gives the first thread the pre-opened objects when there are any, and otherwise opens them when the first thread asks. Every later thread gets a copy of the first thread's object through the new virtual Otro(), which clones the PJs into a fresh context with proj_clone.

Cloning only works from an object that already exists. So Fabrica's contract has to guarantee that thread 0's object is made before any other thread asks, and the pasada.h comment should say so. The case where no destino or lambert is passed in (the tests pass {}) still needs a working first thread. Tests should check that copied threads give the same bits as the first. Separately, the default thread count for small files is being capped.